The pacing benchmark and the rules benchmark both take their perfect player from the test suite's support code. That ties the benchmarks to test internals that are being reworked. The benchmarks should own the perfect player they drive, so each suite can change without breaking the other.

This file plays a timed game through Form1Window. On every tick it asks a perfect player which button to press for each of the two targets, then clicks the matching Command3 widget. Today that player comes from the test suite's support header, under testing_support::perfectPress. The test side is moving to a different fixture setup. Its layout tests now go through a describe/layoutOf fixture, and there is a new RandomSource test. So keeping a benchmark-only helper in the test support tree couples two things that should change on their own schedules.

I'll move the header next to the benchmarks and put it under a bench namespace. I'll fold the small buttonFor helper into perfectPress, since nothing else in the benchmarks needs it. This file and the headless ticks benchmark both need the include path and call updated. Whether any test still calls buttonFor probably needs a look. The press logic itself stays the same: no press at the level-up gauge, outside the hit zone, or on a captioned target.